When the note-input quantisation is changed while a long clip is playing, only some of the playing slots get their new timing prepared ahead of time. A looped start that is still cutting its clip to the loop as it plays is skipped. So is a slot whose humanised events are still being made in portions. There is also a fixed cap on how many slots can be prepared ahead. Every skipped slot has to be re-timed inside the audio block, which is a costly stall on dense clips. Every playing long clip, in every state, should be re-timed ahead.

Today `retimeAheadWanted` lists a slot for a job only in two cases. `longPhraseCopiesClip` holds, which requires `! f.cuts && f.cut < 0`, meaning the clip is copied as stored. Or `longPhrasePlaysWhole` holds. A looped start whose copy is cut to its loop as it plays fails the first test, and a slot still building a humanised run (`humanisedRun != 0`) fails both. Those slots fall to `retimeSlot` in the block. The job array is also capped at `retimesAhead = 32`, and take-ups at 16. That is fewer than every layer's keys plus overflow voices, so a big chord can still push work into the block.

For cuts, I'll widen `longPhraseCopiesClip` to `(f.cuts || f.cut < 0)` and carry `cuts` and `cutMs` into the job. `cutMs` is the loop row's `lengthMs` when `loopFromSetting`, otherwise infinity. In `retimeCopied`, the measured length from waits plus the fill tail only applies when the cut isn't to the loop row, because that cut keeps the row's length. Deciding whether anything is unchanged means comparing with the whole cut rather than the source. I'll truncate a copy of the source to `cutMs` into `job.whole`, derive the tail that makes a cycle of the loop length from it, and compare with `eventsEqual`.

In `endFillWith`, a cutting slot takes the tail the whole cut gives it. It must set `holdsKeyNoteOn` to -1 so the key pitch is asked again of the events a start reads anew. Its walked events are only the cut's first ones, so `retimedFromClipFor` must refuse a result with empty events unless it is unchanged. It should also compare inputs with the whole cut's tail substituted.

For humanised runs, a new predicate `longPhraseHumanises` covers a slot with a run in progress, source beyond `preparedClipEvents`, not filling and not due for requantise. The job records `runQuant`, the settings the run was made with. `retimeCopied` re-times the source with those settings into `whole` to learn what the run will be once complete, and compares it with the new result. I could instead have waited for the run to finish, but that brings back the block work this is meant to avoid. If the re-time yields the same events, the block already keeps the run, so `offerRetimed` skips that job entirely. Otherwise `endHumanisedWith` abandons the run, as a stop does, and keeps the first events until the swap replaces them. `copyRetimeSource` must also accept a humanising slot when it re-checks the source.

Raising `retimesAhead` to `numLayers * (numKeys + overflowVoiceCapacity)` makes linear scans over `retimedAhead` wasteful. I'll record `retimedAheadCount` in `offerRetimed` and have the lookups iterate `offeredRetimes()` over just that prefix. The header needs the new job and result fields. `retimeSlot` must handle the leftover part: after a humanised end, or a cut swap that isn't unchanged, the slot's events are only partial. It therefore can't skip the swap just because the copy equals `slot.events`. When no sample rate applies to a cutting slot, the block finishes the cut itself, so the from-clip result shouldn't be used.

Tests should switch while a looped-on-a-bar, eighth or recorded-length start is still cutting. They should cover switching on, humanising, a triplet grid, changing the grid while off, and on at no strength. Each should confirm the slot was cutting at the switch, and that the output matches a whole re-time in the block.